Recording into a named file goes wrong when a file of that name already exists. The earlier recording should never be lost. The new one should go to the first free "name (2).ext", "name (3).ext", and so on. The caller should also learn where the recording actually ended up.

Today RecordingFile stages libVLC's "vlc-record-…" file in a folder beside the target. finish() then moves that file to the name asked for and reports only true or false. If the name is already taken, the move probably fails or clobbers the earlier file. In neither case can the caller tell what the final name is. I want finish() to pick the first free name instead. The base is tried as it is, and after that the completeBaseName gets " (2)", " (3)" and so on before the suffix. A name with no suffix, like "News", becomes "News (2)".

Because the final path can now differ from the one requested, finish() has to hand it back. I am turning the bool into std::optional<QString>. Nothing still means "not yet", since libVLC opens and closes the file on its input thread. A recording into a folder returns the folder itself. Callers that test the result with ! keep working, but anything that shows or stores the path will need a look.

The tests should be data-driven and cover four cases: a free name, one taken name, two taken names, and a name with no suffix. Each case checks the returned path, checks that the earlier files are untouched, and checks that the staging folder is gone.